Writing a model file out as XML text is slower than it should be. The text writer does buffer work out of line for every small piece of every line, and it escapes even plain ASCII text the slow way. Saving should be faster, and the output must stay byte-for-byte the same.

Right now KLX_XMLTextWriter::Room and Put are defined out of line. Room checks capacity, grows m_Buffer by doubling (or up to m_Size + bytes if that is larger), and hands back the write position. Put copies bytes into that position. Both are called for every fragment of every emitted line, so their call overhead sits on the hot path. I'm moving Room and Put into the class body so the compiler can inline them. The rare resize goes into a separate out-of-line Grow, which keeps the fast path small and the grow policy unchanged. That needs <cstring> in the header for std::memcpy, and I'm making the size_t cast explicit.

In PutEscaped I'm adding a fast path for all-ASCII strings. It reserves 6*n bytes through Room, escapes directly into the buffer, then gives back the unused tail by reducing m_Size. Non-ASCII text keeps the existing QString route. Tests should pin down several things: tab, newline and carriage return are escaped inside attributes and passed through in text; the quote and angle brackets produce the same entities as before; control characters that IsXmlChar rejects are dropped; empty strings work; and a buffer that grows mid-write stays correct.